Every caller that opens a Firebird transaction spells out raw parameter strings ("read_committed", "rec_version", "nowait", sometimes "read") and also picks an end action. The same lists are copied into many tests and tools, so they can drift apart. Callers should be able to state just the kind of transaction they want, read-committed for writing or read-only, and get the usual settings.

In this file, both `wartosc` and `przygotuj` build an `fb::Transaction` with the list {"read_committed", "rec_version", "nowait"} and `fb::EndAction::Rollback`. Other test files and a benchmark repeat that same list. The benchmark also keeps a read-only list with "read" and `EndAction::Commit`. Nothing ties these copies together, so any of them can be mistyped or changed in one place only. Once the transaction class takes a `fb::TransactionKind`, I pass `ReadCommitted` here and let the constructor choose the parameters.

The two helpers here do not change in any other way. They still call `start()` and prepare statements as before. What I must confirm is that `ReadCommitted` still ends by rolling back when no explicit commit is made, as the old `EndAction::Rollback` did. `przygotuj` depends on that, because it inserts rows and then decides whether to commit. The read-only call sites elsewhere need `ReadOnly` to keep the commit-on-end behaviour. The existing tests that read and write through these helpers should still pass unchanged.